A few source lines, including the one in `create_desktop_shortcut` that writes the `URL=` entry of a link shortcut, run past the project's line-length limit. They should be rewrapped to fit. What the code does and the text of every shortcut file must stay exactly as they are.

For `SHORTCUT_FILE_LINK` and web links, `create_desktop_shortcut` builds the desktop entry as one long concatenation spread over several lines. The last piece puts "\nURL=" and the `desktop_string(...)` call on a single line, and that line is too long. The ternary inside it picks `system_text_from_text(target)` for `SHORTCUT_WEB_LINK` and `link_command` otherwise. That choice and the trailing newline must stay untouched.

In a few other places I pull part of an expression into a named local, such as `high_bits`, `library_name` or `program`. Here the piece is only the tail of an expression that already spans several lines. Declaring a local inside a `case` label would also need braces or a move above the switch. So I break the line after "\nURL=" + and let the `desktop_string` call continue on the next line, aligned with the operands above it.

This is a layout-only change, so the generated `.desktop` text must be byte-for-byte the same. The end-to-end test that checks the `Name=` and `Exec=` lines of a shortcut should keep passing without any change to what it expects. Only its long `expected_log` line and its long `find` call get split up.